A layer change can leave pieces of the canvas image pending, to be rendered later on heartbeats. Today, printing with kMsgPrint can probably read the composite image while some pieces still hold unrendered junk, so the page may not show what the painting looks like. The same risk likely applies to exporting, to saving the painting file's composite, and to making the scaled copy. What is wanted is that printing always puts the finished canvas image on the page, exactly as one whole render would leave it.

The canvas can hold pending render pieces after a layer change, which are taken a piece at a time by RenderPendingStep, by area through RenderPendingUnder, or all at once by FinishPendingRender. Anything that reads the canvas image for output has to finish those pieces first. The print path on the backbone hands the composite to the print manager, which builds a PDF for the printer. I suspect it takes the image as it stands, so pending junk would reach the page. The fix belongs where the print command fetches the image. I will call FinishPendingRender there, so that the read sees the whole image. Doing it lazily in the print manager instead would spread knowledge of the canvas's pending state into code that only wants pixels.

The same reasoning covers Export, the full composite chunk written on save, and kMsgScaleCanvasImage. Each of these needs the same finish-first step and its own test. It also matters what happens when a pending piece fails to render, for example when the working layer is missing. That piece should stay pending and keep its pixels, not be dropped as done. A later finish can then still produce the whole image. The existing print test, which checks that print needs value zero and a composite image, should keep passing.

For the print test I will install fake printers and a scripted dialog that chooses one printer, so that a real job is recorded. Then I will use a shared test helper to leave pieces pending, and have it return the pixels a whole render would give. After kMsgPrint with value 0 the test checks three things. The command returns 0. The canvas reports no pending render. Exactly one job exists. It then reads that job's PDF and compares the image width and the RGB bytes, taken from each pixel's shifts 16, 8 and 0, with the whole render.